This test harness decides whether a connect attempt "succeeded" using its own hard-coded list of return codes. The front ends have their own rule for this, and the two can drift apart. The harness should judge success exactly as the front ends do, so tests reflect real behaviour.

Right now the connect helper calls engine->Connect(expectedSerial), closes the port if the engine is not connected, and then treats a fixed set of codes as success: 0, -3, -4, -5, -6, -8, -9 and CCmdEngine::kConnectNoDescription. That list is a private copy of a policy that belongs to the front ends. If a front end changes how it treats a code, the harness silently keeps the old meaning, and tests pass against a rule no user ever sees. The front-end rule may also depend on more than the code: whether the engine is actually connected, and whether a serial was expected.

So I'd rather delegate to the shared front-end helper in frontend/ConnectReport.h and take its success flag. I'd pass r, engine->IsConnected() and whether expectedSerial is non-empty, instead of rewriting the list here. The port-closing step stays as it is. I still need to confirm that the helper's verdict matches the old list for the codes tests rely on, or update those tests. A test should check, for each return code, with and without an expected serial, that the harness and the front end agree.